A service that is destroyed while one of its requests is still out can still be resumed by the late answer. For the remote config service, a failed getPublicConfig call that arrives after the service is gone can still run its handling and logging. Once a service is gone, a late answer should resume nothing of it, and a test should pin this down.

Services start requests with fire-and-forget coroutines, so the owner can disappear mid-flight. Today each coroutine defends itself with a QPointer to self, checked after every await. DeviceService does this in fetchSessions and sessionRequest, and ChatService passes a QPointer into fetchMessagesNow. Any await without that check resumes into a destroyed object. I am moving the services onto request clients that are tied to their owner, such as dio->signedInClient(this) and a requests member built from auth and this, so that an answer for a gone owner is dropped centrally instead of relying on per-await guards. RemoteConfigService's fetch probably needs the same treatment, and I still need to check its current code.

The test for RemoteConfigService scripts one 500 INTERNAL error for getPublicConfig and delays the answer by 1000ms. It starts init, waits until the call is pending, then resets the service. It waits until AppDio logs "Cloud function 'getPublicConfig' error: 500", which marks the moment the service's own line would otherwise follow. It then requires that no line contains "RemoteConfigService: Public config". The answer delay must go back to 0ms in the per-test reset, next to clearScripts, so other tests are not slowed. Device and auth screens get matching tests in which a held relay request is released after the owner is gone.